The command-line tool can list drives, scan and recover photos, but it cannot copy a drive into an image file. With a drive that throws read errors, that is the safest first step: copy it once, then scan the copy. I want an `image` command that writes a partition, or the whole disk with `--whole-disk`, into a file given by `--out`. It keeps a map file (`--map`) so an interrupted copy resumes, retries bad areas with `--retries`, and reports its result as text or JSON.

Scan and recover should also honour the chosen photo types and `--min-size`, and name the new photo categories: RAW, HEIC, TIFF and WebP. `lumivista-cli --version` should print the version.

Today `RunCli` parses the options and sends drives, scan and recover to their handlers. Any other command falls through to `kExitUsage`. `ScanCommand` and `RecoverCommand` pick a row with `ChooseRow` and call `Scan` without telling the task manager which photo types or minimum size the user asked for. The option parser now accepts `--type` and `--min-size` for both commands, so the choice has to reach the scan. I set it just before `Scan` with `SetPhotoChoice(PhotoChoice{opts.types, opts.minSize})`. `CategoryWord` and `CategoryTitle` hold five entries, but the category count now covers RAW, HEIC, TIFF and WebP before Other. Both tables need nine entries, in the same order the GUI's `CategoryText` uses. Otherwise every category after GIF would print the wrong word, and Other would fall off the end.

The new `ImageCommand` follows the shape of the recover path. It lists drives, chooses a row, and refuses to write where the rescue comes from. The source is the disk's device path. For a partition, the offset and length come from `row->infor.Off` and `Len` in 512-byte sectors. With `--whole-disk`, the offset is zero and the size is `GetTotalSectors() * 512`. A zero size fails early with a plain message, since there is nothing to copy. The map defaults to the output path plus ".map" when `--map` is not given.

The image and the map are both files I write, so both need the same check. Each one's folder must exist and must not sit on the source disk. Recover only guards its output folder, but here I pass `true` to `PathIsOnDevice`, so that any partition of the disk counts. Writing anywhere on a failing disk is wrong, not just on the partition being copied. A negative answer means the folder could not be examined, and I fail rather than guess. Then `PlanImaging` decides whether this is a fresh copy or a resume and gives a reason when it refuses. I let the imaging code own that decision instead of re-checking file sizes in the CLI.

The copy itself runs in `CDiskImager` with a console observer. The observer draws live progress only when stderr is a terminal. Ctrl-C goes through the same `g_stop` flag and `OnInterrupt` handler, so stopping leaves a saved map. The handler goes back to `SIG_DFL` afterwards. The result maps to exit codes. Done exits with OK, and adds a note on stderr when bad sectors stayed zero, unless JSON is on. Stopped and source-gone fail with a hint that the same command resumes from the map. Anything else fails with the imager's error text.

With `--json`, one object reports image, map, result word, size, rescued, bad areas, bad bytes and non-tried, whatever the outcome. Without it, the summary line appears only for done, stopped or gone. A plain failure has nothing useful to count. `--version` is handled before parsing and only when it is the sole argument, so it needs no place in the command grammar.

Tests should pin down several things. Category words and titles must line up with `kPhotoCategoryCount`, and an out-of-range index must still give Other. `image` has to reject an `--out` or `--map` whose folder lies on the source disk, including another partition of it. It has to reject a missing folder and an empty source. The default map name needs a test. So do the JSON field names and result words for each outcome, and the exit code when a stopped copy is reported. Scan with a `--type` filter should return only those categories.